The chat window still has several rough edges. Changing the chat colour only affects text typed afterwards, so a half-written message ends up in two colours. The away banner shows emoticon codes as raw text. The emoticon, animicon and font buttons show plain Unicode glyphs instead of the app's artwork. Member names in the members menu do not look the way they do elsewhere. An unread chat alerts the dock only once. Each of these should match the rest of the app, so the chat window looks consistent and keeps asking for attention while lines go unread.

I start with the colour. The handler for kChatManagerColorChanged only calls setTextColor on mMsgTextView. That sets the colour for the next characters typed, and anything already in the input keeps the old colour. I want the whole input recoloured. So I select the entire document with a QTextCursor and merge a char format that sets only the foreground. A merge keeps the face and size that keepInputFont looks after, which setCharFormat would replace. I still call setTextColor afterwards so new typing picks up the colour. The edge case is the input's own signals. The edit fires textChanged-style notices that the conversation probably reads as typing, and a colour change is not typing. I wrap the edit in a QSignalBlocker on the view, and I skip the cursor work entirely when the document is empty. I put this in a private recolourInput and the observer just calls it.

Next is the absence banner. Today it is a QLabel set to Qt::PlainText, with its palette coloured by hand, so emoticon codes in a buddy's away text show up literally. The header already uses KCEmoticonView, so I reuse it here. I make it multi-line at size 11, give it kBannerText on kBannerBackground with its background drawn and no border, and set NoFocus so it never takes the input's focus. showBanner then calls setEmoticonString instead of setText. Its visibility still follows whether the text is empty. The header's member type and the banner() accessor have to change to KCEmoticonView too, and any test that reads the banner as a QLabel needs a look.

The palette buttons are built with a makeButton lambda that sets Unicode text. Since ImageRegistry is the project's source for artwork, I change the lambda to take an image name: ChatEmoticonButton, ChatAnimiconButton and ChatFontButton. It sets the pixmap as the icon and sizes the icon from deviceIndependentSize, so a high-DPI pixmap is not drawn at double size. These images have to exist in the resources. A resource test should check that each of them is registered at 18 by 18, so none can quietly fall back to a drawn symbol.

For the members menu, the current code escapes "&" and adds a plain QAction with an icon. Buddy strings elsewhere probably render with emoticons, and a plain action cannot show that. I move the drawing into a ChatMemberMenuItem action that takes the status image path and the title. Because the item handles its own text, the "&" escaping probably goes away with it, but I need to confirm the item never treats "&" as a mnemonic. The triggered connection to selectBuddy stays as it is. A membersMenu() accessor returning mMenuButton->menu() lets tests reach the menu; it is null when there is no menu.

The dock bounce is the last piece. dockIconBounce currently calls QApplication::alert once and then dockIconUpdate. That gives a single nudge and nothing after it. I hand the job to the dock manager's dockIconBounce, which, as I understand it, repeats every 1.5 s while any chat still holds unread lines. For that it needs a count per chat, so ChatDocument exposes unviewedCount() from the conversation. Test doubles of ChatDocument must override it as well. Once QApplication is no longer used here, its include goes.

Tests should pin down the following. A colour change recolours text already typed without emitting the input's change signals. An empty input is left untouched. The banner is an emoticon view that is hidden when the text is empty. The members menu holds one item per member, and each item still selects its member. The button images are present at their sizes.